Turning on smoothed chroma upsampling (fourRowBuffers = 1) currently leaves the decoder with no MCU output routine, so smoothed pixels never reach the bitmap. Smoothed decoding should write pixels like the plain path does: through the generic converter, at every picture size, including the picture's edges.

Today, when fourRowBuffers is 1, JpgSetupFrame leaves run_mcu_output null. The layout test pins exactly that, with the comment "smoothed upsampling: not built". So a caller asking for smoothing gets nothing written. I'll have smoothing spread each component to the MCU's full size in its own plane, then hand those planes to the generic WritePixels path. That path doesn't care about sampling factors. A specialised whole-MCU YCC routine like YccToRgbWholeMcu wouldn't work here, because it assumes subsampled chroma blocks.

Because smoothing needs the next MCU's neighbours, output falls behind by a column or row. StopAfter and progressive output must account for that delay. CheckOperation should also reject fourRowBuffers values other than 0 and 1. In the layout test, a smoothed frame should now have a routine and outputKind 0, with plain output restored afterwards. A stream test should check that a flat 128 image stays 128 at odd sizes and at the edges.